Every launch pays for a user-database lookup while building the process environment, even when the private folder ends up under $XDG_RUNTIME_DIR and the name is never needed. That lookup costs the summon command about a tenth of a millisecond. The user's name should be fetched only when the temporary-folder fallback actually needs it.

Today Environment::ofThisProcess calls geteuid and then getpwuid right away, storing pw_name, or an empty string, in userName. privateFolder uses that name only on its fallback path, where it builds "<temp>/runtime-<user>" and falls back to the numeric uid when the name is empty. So the passwd lookup runs on every call, even when the runtime folder is chosen and the name is never read. I'll have ofThisProcess leave userName empty and keep only the uid. privateFolder will call getpwuid(environment.uid) itself, only when userName is empty. A caller-supplied name still wins, which keeps tests that build an Environment by hand deterministic. If the lookup fails, the uid is used, as before.

The struct's comment in the header has to say that an empty name means "look it up". A test should pin down three cases: an explicit userName yields runtime-<name>; an empty name with the current euid yields the looked-up name; and an empty name with a uid that has no passwd entry yields runtime-<uid>. Any other callers that read userName directly probably need a look, since it is now empty.